The OASIS reader tests don't match the project's clang-format style. Some lines run past the column limit, some stream chains are wrapped unevenly, and some `if` statements have unbraced bodies. A format check would flag them. Bring the test sources into line with the formatter without changing what any test checks.

In the thread-count test, the `what` string declaration runs over the column limit. The streamed failure message after the "Read oasis file in N threads." check packs `what`, the newline and `r.log` onto one continuation line, which is not how clang-format breaks a chain that has already wrapped. The `GetThreadCount` check is a one-line `if` with no braces. The sibling test files (fuzz, klayout comparison, records, benchmark, support header) have the same kind of drift. So I'm doing a formatting-only pass across all of them rather than restructuring any test logic.

I wrap the `what` assignment after the `=`. I let the stream chain break before `<< r.log`. I brace the single-statement `if` bodies, since the style seems to want braces once an `EXPECT` macro is the body. Conditions, thresholds and expected strings stay as they are, including the limit of 64 and the `threads != 16` filter. The tests should therefore pass exactly as before, and rerunning clang-format should produce no further changes.